When the instrument is slow, the panel's patch is kept so it can go back over a late copy of an older save. If the user starts a load of that slot's bank while the report comes, the load overwrites the kept panel patch with the instrument's stale copy. The load should replace only what was kept when it started, so the slot stays as the editor shows it.

Today mayReadOver lets an awaited reply of a user-started load read over anything saveLedger keeps under the key, as long as no load-all is active. The load announced at its start what it replaces. But an entry can be kept after that start: the panel's patch, kept to go back over a late copy of an older save. That entry is newer than anything the load can read, and the current check drops it anyway. I'll record, when announceReplacing runs, the version the next save will carry, and hold it in MainContentState as replacesBeforeVersion. SaveLedger needs a small upcomingVersion() accessor returning nextVersion. mayReadOver then finds the entry and lets the reply through only when the entry's version is older than that mark. A version mark is simpler than tracking the set of keys replaced, and every entry kept at the start has an older version.

The readsOver comment needs the same wording. The test table gets a case where a bank load of the slot runs as the report comes. That case expects "Kept for the next connection: 1 patch." and then "Load bank patches OK.". The checker's mayKeep must allow a kept patch the panel stored. requireSlotsAsOnTheInstrument must skip slots in panelToSurvive, since those are meant to differ from the instrument.